The effect tests check blinking in only one way: a 500 ms blink started forever, sampled on a 16 ms tick. Three behaviours the game relies on have no test. A blink toggles only on the first advance strictly after its period runs out. A blink restarted while it runs keeps its phase and next toggle, and only its end moves; the score's blink is restarted at every scoring lock. A colour flash on a cell ends on that cell's own colour. Each needs a test so a regression in effect timing or colour is caught.

Today the only blink test in this file collects toggle times inline. It advances from 1000 to 3000 in 16 ms steps, records each change of `blinkVisible`, and compares the result with 1000, 1512, 2024 and 2536. Several new tests need the same sampling, so I move that loop into a helper, `BlinkToggles`. It takes a label and a time range, starts from the label's current visibility, and returns the advance times at which visibility flipped. The existing test then shrinks to a single comparison. I also move its "forever" check on `blinkActive` to after the run instead of checking it on every tick, which is enough to show that the blink has not ended.

The 500 ms case cannot tell "toggle at or after the period" apart from "toggle strictly after it", because 500 is not a multiple of 16, so no tick ever falls exactly on the boundary. A 48 ms period does. Starting at 1000, the tick at 1048 lands exactly on the period's end. If the rule is strict, the toggle waits for 1064, and every later phase lasts 64 ms. So for a forever blink of 0.048 s sampled over 1000–1400, I expect toggles at 1000, 1064, 1128, 1192, 1256, 1320 and 1384. An off-by-one in the comparison would shift every entry after the first.

The restart test targets the score label, whose blink is started again at each scoring lock. I start a one-second blink with a 0.05 s period at 1000 and advance at 1000 and 1016. I assert as preconditions that it is visible with `blinkNext` at 1050. At 1030 I call `StartBlink` again with the same arguments, then check four things. The label still points at the same `EffectRecord`, so no second record is made. `blinkVisible` is still 1 and `blinkNext` is still 1050. Only `blinkEnd` moves, to 2030. Advancing to 1048 must leave it visible, and at 1064 it must be hidden. That shows it toggles on the old schedule rather than restarting its phase from 1030, which would make the score flicker irregularly under repeated scoring.

The colour-shift test runs over 200 seeds. Each seed builds a cell from channel levels 31, 63, 95 and 159. I start `StartColourShift(cell, 0.384f, 0.01f, 0)` at 5000 and advance every 16 ms through 5384. As the test's comment puts it, the flash moves from black towards the cell's colour one crossover a tick, and a shared bit may be drawn afresh. So I cannot demand an exact match every time, only that the shown colour at the end has no bit the cell's colour lacks: `shown & ~colour` must be zero. To keep that loose bound from hiding a broken shift, I also require more than six in ten cells to end exactly on their colour. One advance later, at 5400, `shiftActive` must be 0.

The colour-shift test depends on how many random draws happen and in what order, since the levels come from `RandomInt` after `SeedRandom`. That should stay deterministic per seed, but the 60% threshold is a statistical bound and I should confirm it holds comfortably rather than at the edge. Nothing outside the tests should need to change if the effects already behave this way. If any of these fail, the fix belongs in the effect advance and `StartBlink`, not in the expectations.